The region and mic-group pages list the members of the selected entry, and that list can be long, so it should get its own filter field. Ctrl+F must still jump to the main list's field. If both fields claim the shortcut in one window, it works for neither.

Right now every TableComfort builds a QShortcut for QKeySequence::Find on its filter field, scoped with Qt::WindowShortcut, and keeps no handle to it. Attaching a second TableComfort to the members table on the same page would create a second window-wide Ctrl+F. Qt treats that as an ambiguous shortcut, so neither field would take focus. I can't tell at construction time which list is the main one. So I'll store the shortcut in a new m_find member and add setSecondary(), which deletes it. The region and mic-group forms call that on the members list. This is simpler than having the two comforts negotiate, or passing another flag through attach().

Only the shortcut goes away. The secondary field still filters its own table, and Esc still works on it when it has focus. The test should check that filtering the members doesn't change the main list's shownRows. Ctrl+F pressed from the members table should focus the main field. Esc should clear only the field that has focus.